Every public Python name already carries its section, but nothing records which guide page documents it. As a result, docs tooling cannot link a function or class to its guide page. Each binding file should declare its guide page once, and every registered entry should carry it alongside its section.

Today both `Registered` constructors, the one taking a `Callable` and the one taking a `make_class` factory, push a `PublicEntry` of section, file, line, function pointer and class maker into `registered()`. Sections do not map one-to-one onto guide pages. The Options section spans both the "analytic" and "volatility-models" pages, and two FixedIncome files share "fixed-income". So the page cannot be derived from `Section`, and each file declares a `kGuide` next to its `kSection`. The Private file uses an empty string. I pass the guide as a new `std::string_view` parameter right after the section and store it in the entry. The string_view should be safe to keep only because the guides come from file-scope constexpr literals.

Other things need updating too. `PublicEntry` needs a guide field in that position. The registration macros probably need to pass `kGuide` the way they pass `kSection`. Anything that builds entries by aggregate order needs a check. A test should check that every public entry outside the Private section has a non-empty guide, and that known names map to their expected pages.